The check command always writes its report into the program's own report folder and treats that whole folder as its own. Users want to choose where the report goes with --out. The folder they name may already hold their own files, so writing the report must leave those files alone.

Today WriteCheckDocuments takes a report folder and hands it to TReportTransaction. The header comment says the transaction treats the folder as one report folder: afterwards the folder holds either the whole earlier report or the whole new one. Other files of the folder, such as the selection table, stay. That is fine for the program's report folder, which the program owns. It is wrong for a folder the user names with --out, where unrelated files may sit. I want to give WriteCheckDocuments a ReportFolderUse parameter that defaults to Own, so existing callers keep their behaviour, and pass it straight to the transaction. With Shared, the folder only gains the report's files and loses the earlier report's pictures. I need to check that the transaction really supports Shared that way, and include its header here.

The CLI then picks the target: --out gives the named folder with Shared, otherwise the program's report folder with Own. Tests should cover a few things. A stray file in an --out folder must survive a check run, and old report pictures there must be gone. The argument errors also need cases: --out without a folder, --out given twice, and catalog refusing --out.